A line's recorder can hold only one recording. With auto-record on, if a second call is answered while the first is on hold, the first call's recording is either simply paused or blocks the second call from being recorded. Swapping between the calls then mixes both far ends into one file. Each call on a line needs its own recording. A held call's recording should wait with its file open while the device records the other call. It should continue in that same file when the call is taken back, and each call should be logged with only its own audio.

Today the recorder wraps a single WaveCapture held by value, so one device means one file. StartRecording, StopRecording, Pause and Resume all act on that one capture. In CallRecording, StartCallRecording simply resumes a Paused recording whatever call it belongs to, and refuses to start anything while the slot is not Idle. The engine needs a way to park a capture, keep its file open and free the device. Each parked capture needs a key, and the caller chooses that key. Per call, the natural key is the HCALL.

I am moving the live capture behind a unique_ptr. Setting a recording aside then means moving that pointer into a keyed list and making a fresh capture for the device. Taking it back swaps the pointer in again. I considered opening a second device handle, but that cannot work, because a wave-in device allows only one open handle. A fresh capture built that way does not get the write-failure handler, since it was only passed straight through. So I keep the handler in the recorder and hand it to every new capture.

The rules I want to pin down in a test are these. Setting aside with no recording under way returns NotRecording. Taking back while something is recording returns RecordingInProgress. FindFormat is refused while any recording waits, because the format must stay fixed across the files. StopSetAsideRecording finishes the file, and a second stop on the same key returns NotRecording. The test checks frame counts: the first file gets 1000 plus 500 frames and the second gets 700. In CallRecording, a voice-mail message is never set aside. The destructor must also stop any set-aside recordings so their files are closed.